The function, staff and guest card commands each hold their own copy of the same reporting logic. That logic records cardWritten and the card number, prints the success message and card number, and maps each outcome status to an exit code. The three copies have already drifted apart: only the function card checks for an empty card number. All three should report one way, so exit codes and JSON output stay consistent.

Right now reportFunctionCard, staffCard and guestCard each build the outcome text. Each inserts cardWritten and cardNumber into m_document and then switches over its own Status enum. That switch returns Success for Written and fail(Refused / CardFailure / DatabaseFailure, text) for the other statuses, with fail(Unexpected, text) after the switch. The staff and guest versions print the lb19 label line without checking for an empty card number, and guest always inserts cardNumber when cardWritten. I want one shared reportCardWrite that takes the common outcome base and an optional coarse failure category (Refused, Card, Database). Each outcome's failure() then owns the status-to-category mapping. I prefer this to keeping per-command switches, because the categories are what the CLI actually cares about.

The shared version adopts the function card's stricter checks for the empty number. For the staff and guest cards that changes two things: cardNumber now goes into the document only when non-empty, and the lb19 label line is printed only when the card number is non-empty. The command-specific fields (replacedCardNumber, lossCounter, mask, checkIn/checkOut) stay in the callers. Tests should check that each old status still gives the same exit code. They should also check that Written with an empty card number prints no label line, and that NoHotelCode still maps to DatabaseFailure.